Two edge cases of the motion check near the phase-plane limits need covering.

A cylindrical robot whose line passes 2e-4 m beside the base axis should be accepted. The motion is slow there but stays within the joint-1 speed limit, so no error should be reported. The check must judge each pair of rows on that pair's own side of a knot, not on the neighbouring segment's limits.

When a construction step crosses a 1e-6 m bend between two straight parts at a rate far above what the bend admits, it must be reported as over the limit. This holds even though both ends of each sub-step look admissible.

Today check_motion builds its sample points for a pair of rows from a.s through b.s exactly, on a fine grid. It also adds a point just either side of every interior knot. When a row sits on a knot, the end sample is evaluated wherever calD_quiet lands, which can be the other segment with other limits. Afterwards the row-b acceleration check calls calD_quiet again just before b.s, following fi from where the loop left it. I will nudge both ends with nextafter toward the inside of the pair. I will pass D out of bounds_at so the last point's coefficients are reused for the row-b check, which drops the second evaluation. I will also hoist the pts vector out of the loop and clear it each pair.

Near the axis of a cylindrical robot the joint angle swings quickly, so nearest_turn has to pick the right turn. It currently always goes through the nearbyint of (ref − cand)/(2π), and its own comment allows for a result off by one from rounding. Returning cand directly when it is within π of ref, keeping cand on a tie, avoids relying on that rounding in the ordinary case. I still need to confirm this is really what trips the 2e-4 m line.

The tests should pin both behaviours. In EdgesOfThePhasePlane, I add a row for the 2e-4 m line with an empty build and a null expected message, meaning it must pass. This sits beside the 1e-6 m case, which must still be rejected. A separate test sets up a scara on a 1e-6 m u_shape and places Y[0] 0.005 before the first knot with path speed 1.0, torque_sel −1 and t 0.5. It calls construction_step with the frame's acc_now and expects StepOutcome::OverLimit. That needs the interaction/frame.h include. Whether construction_step already samples inside the bend needs a look.